Every headless search copies its finished device list into a process-wide, mutex-guarded store, on top of handing it to the caller. That costs a copy and holds a global with a load-time constructor. Nothing is known to need it any more. Discovery should keep only the search claim between calls, and each search should hand its devices straight to the caller.

Right now HeadlessSearch copies result.devices into *a.devices when the caller asks for them. It then moves the same list into PublishDevices, which replaces the contents of a static Published struct under a std::mutex. That struct is constructed at load through g_publishedAtLoad, and PublishedDevices hands back a copy under the same lock. The header comment describes this as the second thing discovery keeps between calls. Dropping the store lets HeadlessSearch move result.devices into *a.devices with no copy at all. After that, the header no longer needs device_list.h, and the source drops mutex and utility.

I could keep PublishDevices and just move into it after the copy, but that saves nothing and keeps the global. Before I remove it, I still have to search the project for any other caller of PublishedDevices or PublishDevices. Anything that does still read the last result should get it from the HeadlessSearch out-parameter. There is one behaviour change: when a.devices is null, the list is simply dropped. A test should check that the out-parameter receives the full device list. Ideally it also checks that the search claim still works as before.